A workstation that may only read the shared data folder, such as a reporting PC, can no longer start against a database from an earlier release. The startup schema upgrade tries to add the new index on Inventory.Promo_Description, and that write fails on a read-only database or on one busy with another workstation's long write. Startup should finish quietly without the index and show no message box. The index only speeds up the function-key list without promotions, which works without it. A later start that can write should add the index.

Today addMissingIndexes passes its own static list of added indexes to addMissing. Its predicate asks whether the table exists and whether db.indexFields finds the index. Its creator calls schema::createIndex from the Main catalog definition. Any platform::Error from creating the index goes up through runSchemaUpgrades into startup. On a database opened read-only, or one locked by another writer, that turns an optional speed-up into a failed start, even though the lists work fine without the index.

The catalog declares tables, fields and indexes, so I could make read-only databases skip upgrades altogether. That misses the busy-database case, and it would also skip field upgrades that the data really needs. So I only want tolerance around the index step. I'll pull the predicate out into a named lambda and return early when none of the entries are missing. That way a failure to read the schema (tableExists, indexFields) still reaches the caller, as the header comment will now promise. Only the addMissing call is wrapped, and it catches platform::Error and drops it, with no message. One caveat: addMissing also runs the predicate inside the try, so a read error at that point would be swallowed too. I can live with that, because the early-return check has already read the same things. Since addMissing works in one transaction, a failure should roll back, and nothing half-made is left. The header comment on addMissingIndexes needs to say all this.

Tests should cover two cases. First, runSchemaUpgrades on a Database opened with Mode::ReadOnly doesn't throw and leaves the index absent. A later writable open then creates it, with no box at all. Second, a full startup by a user who can only read the folder and file completes with no box, and the index stays missing. Root ignores file permissions, so the second test needs a forked child running as nobody that reports back over pipes. I'll add a small OtherUser helper for that.